The screen tests each save and restore global game state by hand: skin colour, RGB unlock and enable flags, difficulty, run and menu flags. This is repetitive and easy to get wrong, and a failed assertion can skip the restore and leak state into later tests. Global state should be put back the same way every time.

Right now the skin screen test copies game::saveData.playerColor and rgbSkinUnlocked at the start. At the end it writes them back and forces rgbSkinEnabled to false. The menu, boss-flow and run-screen tests do the same for their own globals, either in TearDown or at the end of the test body. A fatal assertion would skip those lines at the end of a test body, though not those in TearDown. Each test also only restores the fields it happens to think of. In the shared helper file I am adding KeptGameState. It snapshots appRunning, runActive, the menu and death-screen flags, difficulty, the display and audio settings, the skin fields and bossFightUnlocked. It puts them back and reapplies the display settings.

With that in the shared helper, this test no longer needs its own copies of the colour and unlock flag or the restore lines. Where KeptGameState gets instantiated for each test still needs a look. The test still restores game::playerTexture itself, because the texture is not in the kept set. A check worth keeping is that running the skin test and then the menu tests leaves playerColor and the RGB flags back at their starting values.